Anyone can read data hidden with tavelin-cli: the -k key only mixes it, and scan recovers it without the key. Users want hide and reveal to encrypt and decrypt with a passphrase via --encrypt, read from --passphrase-file or asked at the terminal. They also want a decrypt command for a file extracted without --encrypt, writing to a new file or to standard output.

Today the option structs for hide and reveal carry only the text or file, the output, the OpzioniChiave key and the bit count, so nothing can describe a passphrase. I give both an OpzioniCifra, defined in Passphrase.h, which holds the --encrypt flag and the passphrase file. A file extracted without --encrypt, for example from the window, still needs a way to be decrypted afterwards. So I add a decrypt subcommand whose OpzioniDecifra mirrors the output handling of OpzioniRivela (uscita, trattino and their con flags) and adds the input file and the cipher options. Decifra is declared next to the other commands.

Reading the passphrase file reuses the first-line logic that ChiaveDa already has, so I expose that as PrimaRigaDi. The implementation probably also needs to reject a passphrase file that is the same as a standard input that carries data. Tests should pin down a round trip of hide --encrypt followed by reveal --encrypt, a wrong passphrase producing nothing, and reveal without --encrypt followed by decrypt giving back the original bytes.